The sample converter opens its source and target with no regard for other processes. If a recorder is still writing a WAV, or a second conversion is working on the same file, the converter may read a half-written source. It may also truncate and overwrite a target that someone else is using. The result is corrupt output or a damaged file.

A file that another process holds should count as unavailable, as if it were missing. The job should then fail cleanly. A target that is in use must be left exactly as it was. Conversions of files nobody else holds must behave as before.

Today ConvertTo opens the source with File::OpenRead and the target with File::Create. ConvertData then runs ReadWaveHeader on the File and sizes the audio with the local SourceDataBytes, using the optional returned by File::Size. Nothing stops another process from having either file open. Create probably truncates the target on open, before we know whether anyone else is using it. The root cause is that the File wrapper has no notion of ownership.

I want a small file type that opens with O_CLOEXEC and holds flock(LOCK_EX | LOCK_NB) for its whole life. If the lock fails, the object closes itself and reports not open. In create mode, truncation must wait until the lock is ours, and it only applies to regular files so that writing to a device still works. I considered adding locking inside File, but File is used elsewhere with different expectations. A dedicated type keeps the contract clear: a locked file simply cannot be opened. ConvertTo then needs no new branches, because its existing is_open checks already turn "held elsewhere" into an incomplete job. Since `created` is taken from output.is_open(), a target we could not lock is not treated as created.

The header reader has to follow. It will take a file descriptor and read with pread, so it does not depend on the File wrapper. SourceDataBytes also belongs next to it, as AudioBytesOf, because any reader of a WAV needs the same rule. That rule: use the data chunk's size, bounded by what the file holds after the data offset, and treat a size of 0 or 0xFFFFFFFF as "up to the end". The new Size() returns a plain integer, with 0 when fstat fails, instead of an optional. So the old `!fileSize` check goes away, and AudioBytesOf must cope with a file size below the data offset by returning 0 rather than wrapping. The old code computed fileSize minus dataOffset without that guard. ConvertData still drops an incomplete last frame, and outputBytes is still checked against UINT32_MAX - 36.

Reading changes from ReadExact to Read, which returns a count that is short only at the end of the file or on an error. A short count is therefore a failure. This relies on ReadWaveHeader leaving the descriptor positioned at the first audio byte, which its contract promises. Callers of the old ReadWaveHeader(File&) and WriteWaveHeader(File&) elsewhere still need a look, since both signatures change.

Tests should cover these cases:
- Hold an exclusive flock on the source from another descriptor: the job fails and the source is untouched.
- Hold the lock on an existing target: the job fails, and the target keeps its length and contents.
- Convert a normal file: the output bytes are identical to before.
- A streamed file with a data size of 0 runs to the end of the file.
- A data size larger than the file is clamped.
- A trailing partial frame is dropped, and the written sizes reflect that.